The server-only tests carry more machinery than they need. The refused-login test routes both of its failures through a fixture helper, and the two cases assert different things: only the unknown user is checked for the user name, only the unreachable server for the host. A separate deadlock test starts two threads, meets them at a latch and relies on the server picking a victim, while the retry rules are already checked on both backends. I want this file smaller and easier to read, with the two login failures held to one common standard and no thread-based deadlock scenario.

Right now `ServerTest` parses the connection string into a `target_` member in `SetUp`, and an `openFailure` helper opens a `Connection`, catches `DbError`, expects the connection to be closed and returns the message. If the open succeeds, it records a failure and returns an empty string. The login test calls the helper twice. For the unknown user it checks that the message contains `describe()` and "no_such_clerk" and lacks the password. For the bad socket path it checks only that the path appears and the password does not. The deadlock test runs two clerks that update rows 1 and 2 in opposite orders inside `retrying`. A `std::latch` makes them wait until both hold their first lock. The test then expects at least three attempts, at most `1 + kOperationAttempts`, and a sum of 4.

Only one test uses the helper and the member, so they add indirection without reuse. I'll parse the target inside the test and build both failing targets from it. Then I'll loop over them: set the password, try to open, record a failure if it opens, and on `DbError` check the message. Each target now has to meet the same four conditions: its `describe()`, its user, its host, and no password. That is a stricter bar. The unreachable case must now name the user, and the refused-user case must now name the host. I think that's the right promise for a message a clerk reads, but if either message lacks one of those parts, this test will say so. I'll fold the four conditions into one `EXPECT_TRUE` that streams the message, so a failure still shows the text. I'll also move `EXPECT_FALSE(c.isOpen())` out of the catch, so it holds whether or not the open threw.

I'm dropping the deadlock test rather than shrinking it. It depends on how the server detects deadlocks, its timing and which side it picks, and it needs threads and a latch to set up the conflict. The header comment already says the retry rules themselves are checked on both backends. So the bounded retry of conflicts stays covered without a live deadlock. I could keep a one-thread version, but a deadlock needs two sessions, so there's no cheaper form that still tests the same thing. With the test gone, the `<atomic>`, `<latch>` and `<thread>` includes have no users and go too. The file comment is shortened to list only refused logins and dropped connections.

Some edge cases need care. The loop variable has to be a copy, `ConnectionTarget t`, because the loop sets the password on it. It also has to be set before `toConnectionString()` is called. The message checks use `t.user` and `t.host`, so they follow whatever each target holds. For the unreachable target, that means the socket path and the user inherited from the test database.

The dropped-connection test and the retry-rule tests keep their current shape. I'll still check whether anything else in the file used `target_` or `openFailure`, and whether `retrying`, `TransactionGuard` and `kOperationAttempts` are still used elsewhere, so that no include becomes dead.

Other test files get the same kind of trimming at the same time. There, overlapping tests are merged or dropped and long comments shortened, and none of that bears on this file's logic. What the remaining test has to pin down is the refused-login promise itself: neither failure opens the connection, and each message names the target, its user and its host, and never the password.